Each COM name in the instrument window's port menu is tied to a fixed device (COM1 to /dev/ttyS0, COM2 to /dev/ttyS1, and so on). USB serial adapters show up under other paths, such as /dev/ttyUSB0, so users cannot reach them by name. Users need a menu dialog where they can point any COM name at another device, or clear it to go back to the default. The choice should be kept in the settings, and the port menu should show which device each name currently uses. That way users can tell what they are connecting to before they pick a port.

Right now the window picks a device for each COM name from a fixed scheme. The expected labels suggest COM2 is /dev/ttyS1 and COM3 is /dev/ttyS2, so COMn is probably /dev/ttyS(n-1). When a port is chosen from the menu, the window tests the device first. It keeps the current port if the test fails and tells the user why through the prompt. The settings store can already hold values under keys like "Devices/COM3". I want one place where the name-to-device rule lives, so the menu labels, the dialog and the port test all resolve a name the same way.

I would rather add a menu item that opens a dialog than have users edit settings by hand. The dialog has one line edit per COM name, each with the object name COMn. Each field is filled from the stored override. When a field is empty, its placeholder shows the default, for example "Default: /dev/ttyS1", so clearing a field plainly means "use the default". On OK, each value is trimmed and written back. An empty value is stored as an empty string, and the name then falls back to the default device. The menu actions are then relabelled as "COM&2\t/dev/ttyUSB0". The tab puts the device path on the right, as a shortcut column would, and the mnemonic stays the same.

Some edge cases need care. Input with spaces on either side, such as "  /dev/ttyUSB0 ", must be stored trimmed. Saving the dialog must not raise any prompt. It also must not move the check mark: COM1 stays checked even though other names were remapped. I decided that changing a mapping does not reopen or retest the port at that moment. The new device is used the next time that name is selected. If that device fails the test, the usual failure message (string 62006) appears and the current port stays COM1. The port-menu build code, the dialog and the device-lookup helper all need changes. Whatever opens the port should probably call the same lookup rather than build the path itself.

The test sets up a stored override for COM3 before the window is created, so it can check that the dialog loads it. A single-shot timer then drives the modal dialog. It checks the COM3 text and the COM2 placeholder, enters a padded path for COM2, clears COM3 and clicks OK. After that the test checks the stored values, both menu labels, the kept check mark, and the failure path when COM2 is selected.

It would also help to have pictures of the new dialog, the port menu and the download progress dialog. When VEXLAN_SCREENSHOT_DIR is set, the tests grab those widgets and save PNGs there. The progress dialog's file line is checked before its grab. The menu is found through the COM1 action's associated objects, so the test does not depend on a menu object name. When the variable is not set, the tests do nothing extra.